Reading the results history loads the whole log into memory, and every record of an ever-growing log costs memory. Lines should be read as a stream, and each kept only up to a length. The line cutting needs a test that proves it splits text exactly as the existing whole-text split does.

The existing LineList test feeds byte sequences through setText and checks the lines it gets. I am adding a LineCutter that gets text in pieces, hands each finished line to a callback, and can keep only a prefix of each line. The history reader will stream the log through readFileLines with a kept length. Its lines must match what LineList produces. If they did not, a stream reader would quietly disagree with the loader on odd line endings.

So, inside the same loop over byte cases, I will push the bytes one at a time. That is the harshest way to split chunks, since any line ending can land across two pieces. I then call finish so a last line without a terminator still comes out. I run it twice, once with npos and once with a keep of 2. Each expected line is its substr(0, keep), so a cut to two bytes must not change where the lines break.